Failure paths across the file and pipeline code each write out their own "log the error if a logger exists, then return false" boilerplate. Some variants skip the null check, and one helper is private to a single file. This should become one consistent, null-tolerant idiom everywhere, so that early-return error handling stays short and uniform.

In FileDataSource::seekRelative there are three separate guards: a negative delta, a missing m_handle, and a failed m_handle->seekRelative. Each opens a brace block, logs through `if (log) log->logError(...)`, and returns false. Other files do the same thing in different ways. copyToOutput calls log->logError without a null check. ClsZip2 uses comma expressions. The inflate code has a file-local `fail` helper. A shared rejectWith in log/LogReject.h already exists and is apparently being moved out of base. I'll route all of these through it so that a failed guard becomes a single line, `return rejectWith(log, message)`. For that to work, rejectWith has to accept a nullable LogBase* as well as a LogBase& reference, and it needs an overload that also logs a named int64 value.

Every message string, and the order of the checks, must stay exactly as it is. A test should cover three cases. With a null log, a negative delta returns false and does not crash. With a closed handle, the result is false and the error text is logged. A successful relative seek still returns true.